When the program runs from its installation directory with write access there, most likely as root, it stores its settings file and temporary folder inside that directory. An installed copy should never write into its own installation. It should use the per-user config and cache locations. A portable copy should keep its current behaviour and keep its files beside the executable whenever that spot is writable.

Today PlikUstawienDoOdczytu, PlikUstawienDoZapisu and KatalogTymczasowy each check only moznaPisac on the path next to the program. If that check passes, they use that path. Otherwise they fall back to the user's GenericConfigLocation or GenericCacheLocation under Vestibulomat. Writability is therefore the only test. It says nothing about whether this is a portable or an installed copy. Root can write almost anywhere, so an installed copy run as root ends up leaving settings and a temp folder inside the installation. KopiaZainstalowana already answers the installed-or-not question. I want one small helper that combines it with moznaPisac, so all three call sites apply the same rule and cannot drift apart.

I do not make KopiaZainstalowana replace moznaPisac. A portable copy in a read-only place still has to fall back. For an installed copy, reading also skips the file beside the program and goes to the user file, but it still returns the path beside the program when no user file exists. That seems to be the intended read-only fallback, so I leave it as is. Existing tests probably rely on temp() resolving a certain way, and some expectations may need reformatting or adjusting. Tests should pin down three cases: an installed copy with a writable directory gets the user paths, a portable writable copy stays beside the program, and a portable copy without write access falls back.